Message dialogs with a long body do not fit it properly. The text is centred in the dialog no matter how much room the header and the buttons leave, so a few sentences, such as the combo explanation, run up over the header or down over the button. Dialogs with a picture already shrink their body, but plain message dialogs do not. A long body should sit in the space between the header and the buttons, and be written smaller only when that space still is not enough. Short messages should look exactly as they do now.

Today only `BesidePicture` does anything about a long body. It steps `body.Scale` down from 1.0 by 0.05 in a float loop while `scale >= SMALLEST_BODY_SCALE`. At each step it rewraps at `wrap / scale` and stops once `TotalLines * LineGap * scale` fits in the background height minus `PICTURE_BODY_MARGINS`. Every other dialog with a word-wrapped caption leaves the body centred on `h / 2` plus `CaptionOffsetY`, whatever its length. Nothing checks it against the header or the button row, so a long message overlaps both.

Before I reuse that loop, I want to take the float stepping out of it. Subtracting 0.05f again and again from 1.0f probably does not land exactly on 0.7f. The last step can come out just under the bound and be skipped, so the smallest size may never be tried. I'll move the loop into a shared `ShrinkToFit(body, wrap, room)` that counts whole steps, six of them from 1.0 to 0.7, and works each scale out from the step number. `BesidePicture` then calls it with the same room it uses now, and `SMALLEST_BODY_SCALE` moves up so both callers share it.

For plain dialogs I'll add `FitBody`, called at the end of `Finish` once the menu has its position. It works in coordinates relative to the dialog's `y`. The room starts at the header's bottom, `TextHeader->Y + CalcHeight() / 2`, and ends at `Menu->CalcTop()`, with a small `BODY_GAP` kept clear at each end. It first works out where the body currently sits: `h / 2 - extent / 2 + CaptionOffsetY`. If that already lies inside the room it returns at once, so dialogs that look fine today are left alone. Otherwise it shrinks the body against the room's height, applies the resulting wrap through `SetWordWrap`, and sets `CaptionOffsetY` so the body's centre sits at the room's middle. Then `CalcAll` lays everything out again. Shrinking only happens when needed, because `ShrinkToFit` returns at full size if the text already fits the room. A body that only overlapped because it was centred on the whole dialog just moves and keeps its size.

There are guards. `FitBody` skips dialogs without a caption, a header, or a menu with buttons, since there is no room to measure. It also skips dialogs with a `Picture`, which have their own fitting, and bodies that are not word-wrapped, because rewrapping them means nothing. If the text still does not fit at 0.7, it stays at that size, centred in the room, and may still spill a little. I accept that rather than writing unreadably small text.

`SetLabelsXY` needs a fix for this to line up. It multiplies `CalcHeight()` by `Caption->Scale` again, but `CalcHeight` already works at the caption's scale. Any scaled body is therefore centred on half of a double-scaled height, and the placement `FitBody` calculates would not match what actually appears on screen. I'll drop the extra factor and note why. Whether `CalcHeight` equals `TotalLines * LineGap * Scale` exactly, and how `SetLabelsXY` applies `CaptionOffsetY`, still need a look, since the two calculations must agree.

The test should open a real message dialog with graphics and run `Manage` for a number of frames so any slide-in animation has finished. It should try three bodies: a short one, a long one that fits once moved up, and a longer one that cannot fit at full size. For each, it checks that the text's top is no higher than the header's bottom and its bottom, `Y + TotalLines * LineGap * Scale`, is no lower than the menu top. It also checks the scale: 1.0 for the first two and below 1.0 for the longest. That shows the body moves before it shrinks.